Several parameterized test files each carry their own copy of the helper that turns a case description into a gtest parameter name, replacing every non-alphanumeric character with an underscore. Some suites have no readable names at all. I want one shared way to name test rows so names stay consistent and the copies stop drifting apart.

Right now this file has a local caseName in its anonymous namespace. It copies the description and turns each character that std::isalnum rejects into '_'. The IniRead table uses it as the name generator for INSTANTIATE_TEST_SUITE_P. The Document tests hold an identical copy. The NameRule and folder-tree suites inline the same loop in a lambda. The scan-model and image-view page tables don't pass a name generator at all, so gtest just numbers their rows. The shared place for this is a test support header, support/CaseName.h, next to TestEnv. It offers caseName under testenv plus a rowsNamedBy helper that takes a member pointer.

In this file I include that header, drop the local function, and call testenv::caseName from the existing lambda. The lambda stays because it already reads info.param.what. The sanitising rule has to match what the copies do now, so the generated names don't change. Non-ASCII descriptions, such as the Chinese ones elsewhere, still turn into underscores byte by byte. Duplicate names would make gtest reject the suite, so the new explicit row names need to be distinct. I should check that these suites still register the same test names after the switch.